Saving a budget with many operations into its profile file is slower than it should be. Every line written into a section re-checks the value byte by byte and grows the file's text storage piece by piece. The section's line list also grows one entry at a time. Rendering the whole file then appends each line and its line break separately. I want writing a large section and rendering the file to do less repeated work. A caller that knows roughly how much it will write should be able to say so up front. The file's content must stay byte-for-byte the same.

Today writeString and appendString both go through newLine. It first calls canHold and returns false on refusal, then builds "key=value" in arena_ with a series of += appends: key, '=', an optional opening quote, the value, and an optional closing quote. canHold runs std::none_of with three comparisons per byte. appendInteger formats digits and then goes through appendString, so it pays for that check even though to_chars only ever produces digits and a minus sign. render reserves the exact total size, which is good, but then appends each line and a separate "\r\n".

When writeBudget fills the operations section, it adds five lines per operation. So the cost adds up in three places. There are several small appends per line into arena_. arena_ and section.entries both grow step by step. And every byte of every value is checked for three characters. None of this is wrong. It is just repeated work on the path that writes the most lines.

I'll move the canHold check out of newLine into writeString and appendString, and both will return ValueRefused before any entry is built. newLine then becomes a void function with a stated precondition, which lets appendInteger skip the check. newLine will grow arena_ once per line to its final length and fill it with memcpy and direct stores. lineOffset is read before the resize, and the write pointer is taken after it, so reallocation can't leave a stale pointer. For canHold, the three refused bytes all sit at or below '\r', so one unsigned comparison screens out almost every byte. The cast to unsigned char matters: with a signed char, bytes of 0x80 and above would be negative, fall into the slow branch, and make it pointless. For render, I'll size the string up front and write through a pointer. That only holds if the size sum stays exactly headerLength + 2 and lineLength + 2 per line, matching what put writes. Otherwise the output would end in zero bytes or overrun.

I'll also add a public reserve on the file taking a section, a line count and a byte count. It reserves entries and arena_ beyond their current sizes. Reserving an exact size on every call could undo geometric growth if someone called it in a loop, so I'll use it as a once-per-batch hint. writeBudget will call it once for the operations section. Its estimate is five lines per operation, the lengths of cDate, cTypeDep and cLibelle, plus a fixed allowance per operation. If the estimate is too low, the arena simply grows as before, so correctness doesn't depend on it. The header comment for newLine must change to say it no longer refuses anything. I should probably also check any other callers of newLine, since they now own the check.

Some edge cases need care. Tab, vertical tab and form feed are below '\r' but must still be accepted. The quoting rule for values with blank ends or enclosing quotes must give the same bytes as before. kMaxValueLength stays the first test in canHold. Integer values are never blank at the ends or quoted, and are short.

Tests should cover several things. A value containing '\r', '\n' or '\0' is refused by both writeString and appendString, and leaves the section unchanged. Tab and bytes above 0x7F, such as UTF-8 text, are accepted. Values with leading or trailing blanks round-trip quoted. appendInteger writes negative numbers and the 32-bit minimum correctly. render produces identical output for a parsed file edited with a mix of original and newly written lines, headers included. A budget with many operations, saved after the reserve call, reads back unchanged.